The studio's Qt UI sources do not match the project's agreed formatting. Many lines, such as paint calls, function signatures, lambda connections and brace-initialised symbols, run past the column width we want, and some switch statements put case, statement and break on a single line. This makes review diffs noisy and side-by-side reading awkward, and any formatter check flags these files. I want the timeline deck and its sibling sources (theme, symbols, background inspector) reformatted to the house style, with no change to behaviour, rendering or public interfaces, so later edits produce clean, focused diffs.

In the timeline deck, the code is correct but the layout is not. `drawTextAt` has its whole signature on one line. `refresh` builds the play/pause `StudioButton::Symbol` with a braced initialiser that wraps after its second element, `10`, which is a poor break. `paintClip` makes several `drawCard` and `drawTextAt` calls whose argument lists run well past the width the rest of the project now uses. `paintPlayhead` breaks the `QRectF` for the playhead bar between its position and size arguments, and `eventFilter` computes `left` in a single long conditional expression. Each of these is over the column limit or breaks at a point the formatter would not choose.

The cause is that these sources were written to a wider limit, or to a looser style, than the one we now enforce. The other files confirm it. `StudioTheme::font` and `strokeWidth` use compact switch cases where case, statement and break share a line, `symbolSize` puts each `return` on its case line, and the background inspector has long `addWidget`, `setFace` and `connect` calls. The fix is to apply the formatter consistently: wrap at the narrower column, and give every case label its own line with the body indented below it.

I could hand-wrap only the worst offenders or add a local exemption around the long calls. That would leave the tree inconsistent, and the next formatter pass would churn these lines again. Running the configured formatter over the affected sources keeps the output deterministic, and the wrap points follow its rules. For example, when the arguments do not fit after the open parenthesis, a call breaks straight after it and the arguments go on an indented line, as in the length-label `drawTextAt` call and the `Symbol` braced initialiser. Otherwise it aligns continuation lines with the open parenthesis, as in `drawCard` and `drawRect`. In `eventFilter` the assignment breaks after the `=`.

The main edge case is that nothing semantic may move. The ternary that picks `pauseFill` or `playFill`, the `0.85`, `0.94` and `0.82` opacities, the `+ 5` label offset, and the `box.left() + 6` badge inset must stay exactly as they are. The same holds for the `break` statements in the switches: splitting each case over several lines must not drop or reorder a `break`, or the weight mapping and stroke factors would fall through. The string concatenation that builds the "· N.Ns" length label also has to stay one expression.

The same pass has to cover the other sources that share this style drift. That means the theme's `font` and `drawCard`, the symbol sizing and the `wandAndStars` star path in `drawSymbol`, and the background inspector's constructor, including the `text` helper and the loop over zoom, wallpaper-category and aspect-preset signals. Other UI files probably have similar long lines and still need a look, so the whole tree ends up formatter-clean.

For verification, the key property is that a formatter check reports nothing for these files, and that running the formatter again leaves them unchanged. The build must still compile cleanly, and since the token streams are unchanged, the timeline's painted output should be pixel-identical. An existing screenshot or render comparison of the deck, chips and inspector would therefore be the right guard, along with confirming that scrubbing by mouse press and drag still behaves as before.